Today, when the debugger reads or writes memory outside a core's mapped regions, the Nexus memory-space calls still return success. Such a block should instead fail with an error status, the way a bus error does on real hardware. That lets the debugger tell a bad address from real data.

Right now SpaceReadBlock and SpaceWriteBlock forward to core->ReadBlock and core->WriteBlock. Those return void, so the wrapper always answers S_OK once Enter passes. The Cortex-M core reads zeros and drops writes outside its regions, and no caller can notice. I am changing the core interface so ReadBlock and WriteBlock return bool, with false meaning a refused access. Here I map false to E_FAIL. Handling it at this boundary keeps each core free to decide what counts as a fault. Having the core throw, or having it report a partial count, would not fit a COM-style status return.

Every implementer has to be updated. The scripted test processor simply returns true. The ARM core has to refuse any block that touches an address outside a region, as a whole. A zero-length block succeeds. Tests should check that an out-of-range read or write gives E_FAIL and leaves the buffer and memory untouched. They should also check that in-range and zero-count blocks still return S_OK.